The window menu in Kelvaro, opened from the system corner, shows only hard-coded Polish captions: "Minimalizuj", "Zamknij" and "O programie Kelvaro". Users who don't read Polish can't use it. They also have no way to pick the interface language. The menu should show its items in whatever language the program is speaking. It should also let the user choose a language from this menu.

Today `execWindowMenu` walks the `kWindowMenu` table and builds each action with `QString::fromUtf8(item.text)`, so the Polish literals reach the screen unchanged. Just before the About item it calls `keys.addMenuItems(menu)` to insert the editor commands. Those commands are being marked for translation under the "kelvaro::EditorKeys" context, and the document commands and element list are getting the same treatment, so this menu would be the odd one left in Polish. The table is a `constexpr` array of structs holding a `const char*`, so I can't translate while initialising it. Instead I mark each string with `QT_TRANSLATE_NOOP("WindowMenu", …)` so lupdate collects it, and look it up with `QCoreApplication::translate` at the moment the menu is built. The menu is rebuilt every time it is shown, so it picks up a language change made since the last opening without needing a `LanguageChange` handler.

The language chooser belongs next to the About item, after the editor commands, so I wrap that branch in braces and call `addLanguageMenu(menu)` there. It lives in a new language_menu header, probably built on the language_switch routines. The separator entry has an empty text and hits `continue` before the translate call, so it is never looked up. The translation keys must keep the "\t" and "(&A)" exactly as written. A test should check that after switching language the captions come back translated and that the command ids in `setData` are unchanged.